The benchmark times kuvo's single-file check only with the uploaded file written just before the run. Kuvo treats a directory that changed that recently as possibly changed again unseen and lists it a second time. So every figure we report includes that extra listing, and we never see what a check costs in the common case of a directory that has settled. I want the single-file check, with and without -G, also measured after the directory has been left alone long enough. It should appear in the per-size table, the floor ratios, the growth exponents and the syscall counts.

Today the benchmark times each round of the single-file check through check_once. That function writes the upload file into the release directory, runs kuvo on it with the given switches, and then restores the release: the file goes and its marker comes back. Because the write happens immediately before the run, the directory's change is always very recent when kuvo looks at it. Kuvo cannot tell whether another change slipped in during its own check, so it lists the directory once more. That is correct behaviour, but it means the check and check_g series in SizeFigures only ever describe this double-listing path. The cheaper path, where the directory is old enough to be trusted, goes unmeasured.

I want a second timing of the same check where the directory has sat still before kuvo runs. The simplest way is to sleep between writing the upload and spawning kuvo. A few tens of milliseconds should be long enough for kuvo to take the directory as settled, so I'll use a named constant kStill of 60 ms. Backdating the directory's timestamps would be another option, but kuvo may judge recency by more than the mtime. A real pause matches what a slow uploader or a later rerun actually looks like. The sleep sits outside the timed child run, so it costs wall time per round and does not distort any figure.

Passing a bare bool into check_once would read poorly at the call sites, and the function already takes an optional trace path after the switches. So I'll add a small enum, Directory with just_changed and still, as a required parameter before the trace. Every caller then has to say which case it means, and the existing callers pass just_changed explicitly. SizeFigures gains still_check and still_check_g series. The measure loop fills them after the existing two checks, so each round runs all four. The file is restored after each run, so the rounds stay independent of each other.

The outputs all need the new series too. print_size gets two indented rows under the existing checks, labelled as the same check with the directory still 60 ms. The floor-ratio loop gets two more entries, so the "/ floor" and "minus spawning" ratios cover the still case as well. print_growth reports exponent and cpu_exponent for both new series, which shows whether the settled path scales with release size differently from the re-listing one. In trace mode I add two more traced runs, keyed "single-file check, still directory" with and without -G. Comparing those counts with the just-changed ones should make the second listing visible directly as extra getdents or open calls.

While I'm in the tracing code, count_syscalls needs a fix. It takes the name as starting one character after the first space. If strace pads the pid with more than one space, the name would start with a space, and it would be counted under a different key than the same call on unpadded lines. I'll skip all spaces after the first one instead of stepping a single character. If the line has no space at all, find returns npos and find_first_not_of also returns npos, so the existing npos check still drops the line. The "+++" and "---" checks then compare against the real start of the text.

To check the result, the traced syscall counts for the still case should show one less directory listing than the just-changed case for the same release size. The still timings should be no slower than the just-changed ones. If they come out equal, 60 ms is probably not enough for kuvo's threshold and the constant needs another look. The header comment also has to explain why the check is timed twice.